When the painting test for a given width finds white pixels, it stops at the first offending row and reports only that row. That says little about how bad the failure is. The test should count the white pixels across the whole image and report the total in its failure message.

Right now, inside the per-width loop, I walk each scanline of `got` while `sizes > 1` and use std::find to look for White. QVERIFY2 fails on the first row that has one and names that row. A failure therefore shows one row number and nothing about whether the problem is a single stray pixel or a whole band of white. I want the scan to finish and then report a total. So I accumulate std::count over each row into a qsizetype, because that matches the type count returns through ptrdiff_t. After the loop I do one QVERIFY2 that whites is zero and put the width and the count in the message.

std::count comes from <algorithm>, so I include it rather than relying on a transitive include. The `sizes > 1` guard stays in the loop condition. When it is false, whites stays zero and the check passes as before. I lose the row index, which I accept in exchange for a total. The assertion about sizesWithLines stays unchanged.